When an output port leaves a route, an arpeggiator still listed on that port keeps running. It never hears the note-offs again, so the arpeggio plays on after the key is released. A processor whose port is no longer on the route should stop and release its notes.

Today FindActiveProcessor only checks that the route still lists a processor with the instance's processorId and sourcePortId and that it is active. If an output leaves route.outputs but its processor stays in route.processors, the instance still resolves as live. Note-offs no longer reach it through that port, so it goes on stepping its held notes in StepProcessorsOnClock for ever. StepProcessorsOnClock already handles the case where no processor is found: a playing instance is flushed with FlushProcessorInstance and then erased. So the simplest fix is to make the lookup return nullptr when instance.sourcePortId is in neither route.inputs nor route.outputs, and reuse that cleanup path rather than add a separate one.

I check the instance's own port against both lists, because processors can sit on inputs as well as outputs. The comment on the not-found branch needs to name this fourth cause. Other callers of FindActiveProcessor probably want the same behaviour, but that still needs a look. A test should chain an arpeggiator on the input into one on a second output, and drop that output while a key is held. After the key is released, the note-on count must stop growing and every note must end.